A workbook loses the names its file defines (like a name pointing at `'数据输入'!$E$6`). Formulas that refer to those names can't resolve them. The workbook should keep the defined names it reads, scoped to a sheet or to the whole workbook, and copies of the workbook should keep them too.

Workbook has a hand-written copy constructor. It deep-copies the sheets through make_unique<Worksheet> and copies styles_, styleIds_, origin_, active_, dates_ and modified_ member by member. I'm giving Workbook a names_ vector holding the file's defined names, excluding the _xlnm.* ones. Because the constructor lists every member explicitly, a new member it doesn't mention gets default-constructed. Any copy would then quietly drop its names, and formulas evaluated against the copy would probably fail to resolve them. I can't just default the constructor, because sheets_ holds unique_ptrs that need deep copying. So names_ goes into the initializer list, in declaration order between dates_ and modified_ so it matches the member order.

DefinedName is plain data with a defaulted operator==, so copying the vector is enough. The copy-assignment operator, if it is hand-written, still needs a look for the same gap. A test should copy a Workbook whose names were set, some sheet-local and some with sheet -1, and check that DefinedNames() compares equal to the original's.